The VS and "loading" pictures on the pre-fight loading view are bare text drawn on an empty canvas. Beside the framed, shaded fighter portraits and the other title banners, they look like flat dark boxes holding a word, not finished artwork. I want both to have their own backdrop. The VS should sit in a bright flash of light fading into deep red. The loading word should sit on a dark lacquered plate with a gold rim. The VS picture must come out fully opaque in the pack. Both must keep their current sizes and text placement.

Right now `AddLoadingViewPictures` builds an 87×60 `Image` for VS and a 132×47 `Image` for the loading word, then calls `DrawText` straight onto them. Every pixel the glyphs don't touch keeps whatever `Image` starts with. Once written out as a BMP that is probably black or undefined, which is why the pictures look unfinished. The fix is to paint a background before the text and, for VS, to call `MakeOpaque` after the text so the pixels saved to the BMP are fully solid. That matches what the game-over banner and the loading portraits are getting.

For VS I'll write a small per-pixel `Burst`. It takes the normalised distance from the centre with `std::hypot`, modulates it by a cosine of the angle (`atan2` × 12) to get rays, and clamps the resulting light to [0, 1]. The clamp matters: in the corners the distance exceeds 1, and without it the mix weights would go negative. The exact centre is never sampled, since cx is 43.5 and x - cx is never zero, so `atan2(0, 0)` never arises and there's nothing to guard there. Two `Mix` steps give a crimson-to-orange body and a hot yellow core weighted by light². For the loading word, `Plate` uses the existing `raster.h` shapes. A gold `VerticalGradient` fills a `RoundedRect` over the whole image, a dark green rounded rect is inset by 3 pixels, and a soft `FillEllipse` near the top acts as a highlight.

I'm keeping both helpers in an anonymous namespace in this file rather than in a shared ornament module, since nothing else draws these shapes. The new includes are `<algorithm>` for `std::clamp`, `<cmath>`, and `screens/raster.h`. I'm adding `MakeOpaque` only on the VS picture; whether the loading plate needs it too still needs a look. A test should pin the output sizes and check that the VS corners are non-black and fully opaque. It should also check that the VS centre is brighter than its edges and that the loading picture's border pixels carry the gold rim.